When the system refuses to create more threads, for example because a per-user limit is reached, a parallel study run aborts instead of finishing. The study should still complete, with every item processed once, on whatever threads the system does allow, even if that is only the calling thread.

ParallelFor creates threads - 1 workers with pool.emplace_back(work, w), then runs work(0) on the calling thread and joins the pool. If a std::thread constructor throws std::system_error partway through, the exception leaves the function while pool still holds joinable threads. Destroying those threads calls std::terminate, so the whole program dies. Even when no thread was created yet, the study still fails with an exception, although the calling thread could have done all the work.

I will wrap only the creation loop in a try that catches std::system_error and then carry on. The shared atomic counter already hands out items dynamically, so work(0) takes whatever the started workers do not, and nothing has to be redistributed. That is why I keep the workers that did start rather than joining them and falling back to a fully serial loop. Worker indices stay below threads, so per-worker state indexed by worker stays valid, and the join loop only covers threads that exist. The batch runner and the signal threads need the same treatment. A test should check that every index from 0 to count - 1 runs exactly once when thread creation fails early or partway through.